The document framework's creation, read and write callbacks report back through a pile of in/out reference parameters: a success flag, a modified flag and the modification counter. Each callback has to know what they hold on entry and set them correctly. This is easy to get wrong and awkward to wrap in tests. The callbacks should return a single answer instead, and the main window's hookup should keep passing the session's results through unchanged.

Today TFBaseM2::LierDocuments wires OnNouveau, OnLire and OnEcrire to the session's DFNouveau, DFLire and DFEcrire. The framework passes in references to ok, modif and the record's FCompDoUndo, and the session fills them. The contract lives in comments saying ok enters true and modif enters false. OnNouveau can even rewrite PF. Tests that wrap OnLire have to thread all six arguments along just to refuse a side file.

The framework is switching to a returned struct, TDocFich::Resultat, with ok defaulting to false, modif defaulting to false and DU defaulting to null. PF becomes const. The framework only replaces FCompDoUndo when DU is non-null. In each lambda here I build a Resultat and let the session's existing out-parameter signatures fill r.DU, r.ok and r.modif. Changing the session API is unnecessary, and the adapter stays three lines.

One thing to check: the session now receives ok as false on entry rather than true. If DFNouveau or DFLire only ever clears ok, they would now always report failure. I need to look at those functions to confirm they assign ok on success, or else initialise r.ok to true here. DFEcrire also gets DU, which the framework ignores after a write.

Tests should pin down that a successful read hands back the counter, and that a refused read leaves the document unopened.